Asking for a report id that has no definition gives the user nothing useful. The HTML file is created first and the run then fails somewhere deeper when it reads the missing definition. Instead, the user should be told plainly that there is no report with that id, the event should be logged, no file should be written, and the caller should learn that the run ended. Separately, the closing message taken from the configuration's message field is written into the page raw, so quotes or ampersands in it break the markup. It should be escaped like other data values.

Today `Run` stores the ids, calls `createHTML(htmlFile)`, and only then calls `Populate`. `Populate` opens `qReport` for the `zlm_rep` row and immediately reads fields such as `zlm_rep_datefield` and `zlm_rep_table`. For an id with no row, the query opens fine but is empty. So the file is already created before anything notices the problem, and the first failure probably comes from reading a field of an empty query, which tells the user nothing. I want the definition opened before the file is touched. I therefore split `Populate` into `openDefinition`, which only runs the query and keeps its existing tag so log entries look the same, and `openData`, which does the rest. `Populate` stays as the two called in sequence, so its other callers see no difference. `Run` calls `openDefinition`, then checks, then `createHTML`, then `openData`.

The check has to tell two cases apart. If the query could not run at all, `openQuery` has already logged and shown that. I leave that path alone: `qReport` is not active, the run goes on, and it ends at its first read as before. Only when `qReport.Active()` and `IsEmpty()` do I build the text "There is no report with id N.", append it to the error log against the HTML file name, and show it as a warning. I then throw a new `NoSuchReport` derived from `std::runtime_error` instead of returning quietly. The header says `Run` raises what ended the run, so a plain return would hide the outcome from `ShowReport`. The header comment also needs updating to put the definition ahead of the file and to describe this case.

The message-field line gets `HtmlEscape`, matching the rule that data values are escaped and markup written by the definition is not. The quotation test's expected bytes change to `&quot;delivery&quot; &amp;`. Tests should cover four things for a missing id: the warning is shown, the exception is raised, the log holds the text, and no file exists afterwards.